Today `cartavo-cli package install` can quietly overwrite templates that are already installed, and the user has no way to say whether that is wanted. Installing a package that would replace installed templates should be refused unless the user passes `--replace`. The usage line and the exit-code help text should say this, so that scripts know which code they get back.

This file holds the command table and `usageText()`. The `package install` entry currently documents `FILE.cvt [PROGRAM_FOLDER]` and nothing more. The exit-code paragraph describes code 4 only as "a project or package that is not valid". Once the command takes `--replace` and refuses to overwrite installed templates without it, both texts go stale. The synopsis has to show the option. The help also has to say which code a refused replacement returns, or a script cannot tell it apart from other failures.

I am putting the refusal under code 4 and not under a new exit code. To the user it is a package that cannot be installed as it stands, much like an invalid one, and the numbered codes stay stable. The usage string in the command table should match the error message `packageInstall` prints, which includes `[--replace]`. A test should check that the help output lists the option and the code 4 wording. It should also check that installing over existing templates without `--replace` exits with 4, and that passing `--replace` succeeds.